The test helper that builds a demo licence database always declares fLicenseDesc and fTitleString as fixed-length STRING fields. Other programs that write these tables may declare the same two columns as MEMO or WIDEMEMO fields instead. We cannot build such a database today, so we cannot check that the licence import reads those texts correctly. That covers whole values, with accented names intact and WIDEMEMO text coming through as UTF-16 without loss. The helper should be able to build the same licence and title data with either kind of BLOB text column, and STRING should stay the default.

Right now CreateLicenseDatabase creates tLicense with fLicenseDesc as a vdtString of 60 and tLicenseTitles with fTitleString as a vdtString of 80. It fills both with SetAsString(Utf8ToAnsi(...)). The product names are UTF-8 in the source, with accents like "Bodø" and "Café", and the engine stores ANSI. Because this is the only layout we can produce, any import code that meets MEMO or WIDEMEMO columns goes untested. That now matters, since the field class is learning to read and write BLOB text and LicenseFieldValue is being made to return MEMO and WIDEMEMO text whole.

I'll add a parameter to the creator that chooses among String, Memo and WideMemo, and default it to String in the declaration so existing callers keep their current layout. A single switch applies to both text columns. Mixing types per column would add combinations without testing anything new. For MEMO and WIDEMEMO I pass a size of 0, because a BLOB field has no fixed length. The 60 and 80 stay for STRING.

Writing the values needs a small helper. A WIDEMEMO field should get SetAsWideString(Utf8ToWide(...)) so characters outside the ANSI code page aren't lost on the way in. STRING and MEMO both take SetAsString(Utf8ToAnsi(...)), since the engine keeps MEMO text as the bytes it is given. The helper decides by field.DataType() rather than by the option passed in. That way it stays correct if the two columns are ever declared differently. The inserts keep everything else: the same ids, quantities, the licence without titles at id 5, and the "Seat n of ..." titles.

Tests should build each of the three variants and read the rows back through the licence database's field values. They should check that every description and title comes back as the same UTF-8 text, accents included, for MEMO and WIDEMEMO as well as STRING. They should also check that the licence pairs differing only in letter case stay distinct, and that licence 5 still has no titles. It is probably worth confirming that the engine's BLOB write path in TVexField works inside the Insert/Post sequence used here before relying on it.